Today, typing a word makes one undo step per keystroke. Every key is handled in its own pass of the event loop, and each pass closes its own step. So undoing typed text goes back one character at a time. A run of like edits should be able to form a single undo step. It should keep growing until something else happens: another step closes, an undo or redo runs, or the run is ended explicitly. A document's change count must stay correct throughout, including after save, undo and redo.

At present, UndoManager opens a fresh top-level Group for every pass that registers something, and closes it at the end of the pass. It names the group from pendingName. closeOpenGroup pushes the group onto the undo stack and reports a new step, and the stepClosed/stepUndone/stepRedone signals each move a document's count by one. Nothing lets a later pass reopen the group on top of the stack, so consecutive keystrokes can't merge.

I'll add joinRun(Target) and endRun(Target). joinRun marks the pass as belonging to a run, stored as a pending run that is cleared at the end of the pass and also when undo or redo starts. When openTopGroup opens an event-loop group for the same run that closed the last step, it pops that group off the undo stack and continues it. The name is kept unless a new one was given. Explicit groups never join, so only groups the event loop closes are affected. Any other close clears lastRun, because closeOpenGroup overwrites it with the open run. walk clears it as well, and endRun clears it for a matching run, or for any run when passed nullptr.

The tricky part is the change count. A document counts one change per stepClosed, but a joined step covers several passes. I'll keep a changes counter in each Group and increment it for every pass that closes outside undo and redo. walk will then return that count instead of a bool, so undo and redo emit once per pass that built the step. Otherwise a save in the middle of a run would leave the clean count wrong. The header comment on the signals needs updating to say this.

The test should cover several cases. Two run passes count two changes. Save, then a further pass joining the run, counts one more. Undoing the run subtracts all three, and redoing it adds them back. After a redo, a run pass starts a new step. endRun splits a run into separate steps. The final list contents should show that undo removes exactly the joined passes.